The benchmark that sets the item run beside a plain libcurl fetch compares it only against a fetch that keeps its connection per thread. The run closes its connection after every fetch, so that baseline is out of reach by design, and its ratios cannot tell how much of the gap is connection setup and how much is the run's own overhead. A second baseline is wanted: the same plain fetch closing its connection after every request, with speed, CPU and ratio counters at each thread count. The kept-connection baseline is also too short to time reliably and needs steadier figures.

Today PlainFetch spreads the addresses over a number of threads. Each thread holds one curl handle and reuses its connection for every request. TimedPlainFetch wraps a single call of it between a SpentClock's start and Read. BM_ItemRunVsPlainFetch then sets, at 1, 4 and 8 threads, the item run's wall time, CPU time, requests and bytes beside those of that one fetch. The ratio counters say how close the run comes to the plain fetch. But the run closes its connection after every fetch, so part of what these ratios measure is only the cost of new connections. That part belongs to the run's design, not to its overhead.

I want a second plain fetch that behaves like the run in this respect and is otherwise the same. The simplest route is a closeEach flag on PlainFetch that sets CURLOPT_FORBID_REUSE on the handle. Opening a fresh handle per request would also close connections, but it would add handle setup that the kept side does not pay, so the two plain figures would differ in more than the connection. With FORBID_REUSE the handle, write callback and thread layout stay identical. I set the option explicitly to 0 in the kept case too, so that both sides run the same code.

The second issue is timing noise. One round of the kept-connection fetch probably lasts only a few tens of milliseconds. Thread start and the first connects then weigh as much as the fetching itself. So I give TimedPlainFetch a rounds count, call PlainFetch that many times under one clock, and divide wall, cpu, served.requests and served.bytes by rounds. The per-item request and byte counters still compare against the run's figures, and the rest of the code goes on seeing the cost of one round. The kept fetch gets 5 rounds. The closing one gets 1, because each new connection already makes it much longer. The integer division of requests and bytes is exact as long as each round serves the same amount, which it should.

In the benchmark, a third map named closing collects the closing fetch per worker count, alongside run and plain. It gets new counters: itemsPerSecCloseTn, cpuMsCloseTn, speedCloseTn (closing wall over run wall) and cpuCloseTn (run CPU over closing CPU). Their directions match the existing speedTn and cpuTn, so 1 still means "as good as the plain fetch". The header comment and the counter documentation above the benchmark need to describe the new baseline. I leave workers8over4 and raw8over4 alone.

Once connections close per request, eight threads connecting at once can overflow the listen backlog on the server side. A dropped SYN then waits for its retry and distorts the closing figures. So the separate server program should widen its listen queue, probably with a second listen() on the bound socket, and exit if that fails.

The benchmark checks itself through its counters. After this change, requestsPerItemRawTn must still equal requestsPerItemRunTn, which confirms that dividing by rounds is right. I would also read the closing requests per item to make sure they match, although they get no counter of their own. speedCloseTn should come out at least as high as speedTn at each thread count, since closing connections can only slow the plain side. If it comes out lower, something in the setup is off.